The tree-view benchmark prints its results only as a human-readable report. The bench.sh script cannot easily pick out each figure or tell whether it meets its target. Each operation should also print on its own line as a ratio against the 100 ms budget, with its target, so results can be tracked and checked automatically. The operations are fill, rebuild, sorting, painting and scrolling, plus how paint cost scales with the row count.

Right now wmain prints indented lines such as "scroll by 3 rows and repaint ratio" and the paint ratio of 100k rows against 1k rows, mixed with explanatory text. A script would have to scrape the prose to read them. The values are already computed: fill, rebuild, paintTop, paintMid, paintSmall, scrollStep, the per-step treeMs array and budget. So I only need to emit them again in a fixed form, name ratio=… target=…, after the existing report and before the DC and bitmap are released. I keep the human-readable report as it is.

The sort is measured per step across kSteps header clicks. Reporting the slowest step fits the user's view of a 100 ms budget better than an average would, so I take the max over treeMs. For paint I use the worse of paintTop and paintMid. Every budget line targets at most 1.00. The scaling ratio gets at most 1.50, which allows for some growth without demanding perfect flatness. bench.sh probably needs to parse these lines; that still needs a look.